The turntable command still checks its own options by hand. The frame and fps limits, the "needs a file name" and "out of range" messages, and the rule against repeating an option are all written out inside the command, apart from the option table that render's help and checking already use. Batch and serve do the same thing with their own hard-coded limits. These copies can drift, so a limit or message in help may disagree with what the command enforces. Turntable's options should be described once and checked the same way render's are. What users can type and what the command does with it should stay as it is.

ParseTurntableArguments walks the arguments with an OptionReader. It handles -o/--output, --frames, --fps and --tilt itself and keeps an OptionsSeen to catch repeats. It throws a usage error for --bundle and hands everything else to the shared list, together with a value when RenderOptionValuesAt says the option takes one. The frame limits come from MinTurntableFrames and MaxTurntableFrames. The fps check uses a literal 1.0 and MaxTurntableFps, plus an isfinite test. Each frames and fps failure message is built through a local BadValue and Quoted, which exist only for this loop. None of this is in the option table, so help and parsing each keep their own copy of the same facts.

I want turntable to get its options from the table, the way render does. I'll take the entries marked for turntable with Entries(OwnOptionTable(ForTurntable)) and add render's --output entry, because here -o names the animation and not a picture. Then ReadOptions does the loop. It gets a take callback for the known entries and a fallback for anything else. The fallback keeps the current behaviour: reject --bundle with the same message, otherwise forward the argument and its value to shared. Inside take I switch on the entry name. Output goes through NamedFile, frames through IntegerIn, and fps through NumberIn, with frames and fps using the entry's ValueRange(). Tilt just sets the flag. The limits then live in one place, and Quoted, BadValue and the cmath include can go.

I could have kept the hand loop and only read the limits from the table. That would still leave repeat detection, value and no-value handling, and message wording copied in each command. Batch and serve are moving to the same pattern, where JobCount and WholeIn read entry.Range instead of constants. That only helps if turntable follows too.

Fps has one detail to watch. NumberIn takes float bounds and probably returns a float. Storing that result would round a value like 29.97 away from what the user wrote. So I use NumberIn only as the check and store v->toDouble() from the text. I still need to confirm that NumberIn rejects non-finite input the way the old isfinite test did. I also need to confirm a few things ReadOptions should now do: reject a second --frames or -o, reject a value given to --tilt as the old NoValue did, and accept -o as the short name of the output entry. The empty-output case now depends on NamedFile refusing an empty name. The later "turntable needs -o ANIMATION.gif…" check still covers a missing -o.

Other places need changes too. The table needs frames, fps and tilt entries whose commands include turntable, with ranges matching the old constants. I also need to check whether anything still uses those constants or OptionReader once batch and serve are converted. Message wording may now come from the shared helpers, not the old BadValue format, so any expectations that quote the old text need a look.

Tests should cover these points:
- --frames at its minimum and maximum, and one past each, with the resulting message.
- --fps at 1 and at the maximum, a non-number, and a fractional value that keeps its digits.
- A repeated option, and --tilt given a value, both rejected.
- -o with an empty name.
- --bundle with its existing message.
- Render options and their values forwarded to shared in order, including one that takes a value right after a turntable option.